The logbook table window can build a table from the logs, copy it and save it as CSV, but it cannot show the individual scans behind the table. Users want to open a scatter view of the scans that counted toward the table just made, so they can see how the points spread out and not only the cell summaries.

Today the window's header declares Make Table, copyTable and saveCsv. It keeps only the widgets and the grid, so nothing of the scans that went into the last table survives once the table is made. To open a scatter view I need to keep those points. I'll hold them as a shared_ptr to a const vector of CountedScan, so a scatter window can share the same data without copying it. Next to that I'll keep the logs' name, probably for the scatter window's title. openScatter makes the table the same way Make Table does, so the scatter always matches the current request, and it opens nothing when no scan counts.

I track the last scatter in a QPointer. The user can close the scatter on their own, and once the closed scatter is deleted a QPointer goes null instead of dangling, so scatterWindow() returns the scatter only while it exists. ScatterWindow only needs a forward declaration here. LogbookTable probably has to carry the counted scans, which I still need to check.

Tests should pin down three things. First, openScatter with no counting scans leaves scatterWindow() null. Second, with counting scans it opens a window with exactly those points. Third, closing that window makes scatterWindow() null again.